Dates written year first between slashes, such as "2019/03/05" (the way Gnumeric writes them), are not recognised when a file is imported. The importer can settle on ISO, dotted, compact or day/month slash formats, but not on this one, so such a column is probably read wrongly or left unread. The importer should recognise this shape, read it as year, then month, then day, and pick it when most of a column's dates are written that way. It should also appear among the usual formats the user can choose from, right after ISO.

Today the shape classifier knows ISO, dotted, the slash shapes with the year last (day first, month first, either way), a year alone and compact eight-digit dates. DeduceFormat picks ISO, dotted or compact by majority, and otherwise settles slash dates by which order the unambiguous ones force. A value like "2019/03/05" fits none of these. Its year is not last, so it is not a day/month slash date, and its separators are not dashes, so it is not ISO. Such columns therefore get no format of their own. I want a shape for year first between slashes, with month before day, and I want the deduction to treat it as it treats ISO, dotted and compact: a format chosen outright when most dates take that shape.

I add ShapeYearFirst just before ShapeCount, which keeps the existing shapes' values and enlarges any counts array sized by ShapeCount. Because it now comes last, the comment saying whole numbers take "the last two shapes" would be wrong. Those two are still ShapeYear and ShapeCompact, so I reword it to "the two shapes after them". A slashed value is never a whole number, so the new shape needs no such guard. I do not reuse the day/month majority logic, because a four-digit year in front fixes the order. Month before day is the only reading, just as in ISO. The matching input format is "yyyy[/mm[/dd]]". I need to check how Count, DeduceFormat and UnreadCount handle it, including a short value like "2019/03", and make sure it does not take over values that the year-last slash shapes already claim.

Formats() must list the new format among the usual ones, after ISO and before dotted. It must also not list it again among the program's input formats. The test for the offered formats should then expect six leading entries in this order: day-first slashes, month-first slashes, ISO, year-first slashes, dotted, compact. It should still require every text and format in the list to be unique.